The plot command trusts its option values too much. Distances given to --edge can be as large as the double range allows, tiny, denormal, negative zero, out of range, hexadecimal or "nan". Titles, including the default title taken from the input file name, can hold control characters, U+FFFE/U+FFFF, markup or broken UTF-8. Whatever a user passes, each run must do one of two things. It either writes an SVG that is well-formed XML with only finite coordinates, or it writes no file and exits with status 2 and a clear message. A picture that is silently broken is not acceptable.

The command takes an input table, an output path after -o, any number of --edge distances and an optional --title. It draws the points and edge lines into an SVG. Titles pass through xml_escape. Its description so far only promises text "made safe for XML character data and attribute values". That probably means the five markup characters and little else. A control byte, U+FFFE or a stray continuation byte would then reach the file unchanged, and XML forbids all of them. I want xml_escape to do more. Markup characters become entities, and tab and line ends become spaces. Characters XML cannot carry become U+FFFD. Every byte that is not part of well-formed UTF-8 becomes '?', one per byte, so a surrogate encoding becomes "???" and a code point past U+10FFFF becomes "????".

The edges are the other source of trouble. Edges at -1e308 and 1e308 are each finite, but the span between them overflows to infinity, and scaling by it yields NaN or inf coordinates. I refuse such an axis with a message starting "the distance axis from" rather than clamp it. Clamping would draw a picture that misstates where the user's edges are. A single far edge beside the real points, such as the largest double, still has a finite span. It should draw, with the label in exponent form ("edge 1.798e+308"). With no points at all, a lone 1e308 edge draws, but a lone largest-double edge is refused. Denormal and 1e-300 edges must not break the scale, and -0 must print as "edge 0.0 m".

Parsing has to reject values that the usual numeric parse accepts quietly. Those are 1e309 (overflow), 1e-400 (underflow), 0x10 and nan. Each is refused with "--edge needs a distance", and this applies to both the --edge=value and the --edge value forms. Two edges at the exact largest double should also end in status 2 with a message naming --edge. I leave open which check catches them first.

Searching the output for "nan" is not enough to show that the pictures are sound, so I am adding a small XML well-formedness checker to the test support. It reports balanced and single-rooted elements and no text before the root. It also reports duplicate attributes, unknown entities, a raw '<' in an attribute, invalid or truncated UTF-8, forbidden characters, and non-finite numbers in attribute values such as cx or points. It returns an empty string when everything is fine. Because the tests lean on it, the checker needs its own test. That test feeds it one broken document per fault and expects a complaint for each. It also feeds it a good document with a declaration, single-quoted attributes, a numeric character reference, an entity and a comment, and expects none.

The main test copies the profile data into a scratch directory and writes a DIF with no data points. It also copies the profile data under a name that contains U+FFFE, U+FFFF and a control byte, which exercises the default title. It builds 401 edge options in quarter-metre steps and expects an "edge 50.0 m" label. It also covers a 100000-character title, which must survive whole, and a title built from CDATA and comment markers.

For every case the test removes out.svg first. Refused runs must leave no file and put the expected text on standard error. Successful runs must pass the checker and contain the expected fragment. The test ends by removing the scratch directory.